When several terminals share a server, a day's sales list can come up short. A sale that reaches the server late sits before newer ones in the stored order, and reading stops at the first sale older than the day. Later sales of that day are then left out, so the day's totals are wrong.

Today newestOfDay walks the ventas list through db.eachItem. It returns false, which stops the walk, at the first sale whose ts is below the day's start. That only holds if stored order is strictly newest-first. With several terminals, sales land in the order they reach the server. A terminal that lost the connection and resends later can put an older sale ahead of newer ones, so one stale record cuts off the rest of the day.

I don't want to scan the whole list every time, so I'll tolerate a run of older sales. A counter of consecutive older records resets whenever a sale at or after start appears. The walk ends only after 64 older ones in a row. Sales at or past end are still skipped. The cost is a bounded extra read past the day's boundary. A test should place a few older sales between same-day ones and check that all of the day's sales come back. It should also check that a long run of old sales still ends the walk.